The soundtrack tests lay out their long expected-stderr comparisons in a way that does not match the project's usual formatter output. Reformatting those EXPECT_EQ calls is wanted so a formatting check stays clean. The strings being checked must not change.

In the built-in soundtrack test, the expected error for a missing Ombra.mp3 is passed to EXPECT_EQ on a continuation line. It starts with "ombra-capture: " plus notFound(folder) and ends with ": the video carries OMBRA's own soundtrack\n". That line probably runs past the column limit, or at least does not match how the formatter would wrap it. I want to keep rendered.err as the first argument on the opening line and let the concatenation break after notFound(folder), with the tail aligned under it. This is layout only. The expected text, the exit-code assertion and the later checks of the files in the folder all stay exactly as they are.

A similar assertion in the video test builds the long list of searched folders. It gets the matching treatment, with the whole string moved to its own continuation block. No new test is needed. The existing assertions must still compare the same bytes, so a passing run shows nothing changed in behaviour.